The host-address tests also check how a failed TLS handshake is worded, which has nothing to do with parsing host addresses. That file should cover only the accepted address forms, so each failure can be traced to the right area.

The host-address test file pulls in platform/TlsFailure.h only for one test. That test sits in a different suite, HostAddressTest, next to HostAddress. It checks that handshakeFailedLine keeps the TLS library's own words. For files.example.net and an error ending in "wrong version number", it expects "Secure connection to files.example.net failed: wrong version number". That is about reporting TLS failures, not about host parsing. The OnlyTheThreeFormsAreTaken test is the only one that belongs here.

I'll drop that test and the TlsFailure.h include so the file depends on HostAddress.h alone, and leave the address cases unchanged. Before doing so, I need to confirm that the handshake wording is still pinned down somewhere near the TLS tests. The expected text, the reduction to the library's trailing words, and the host name in the message should not lose coverage. If nothing there covers it, the same expectation has to be carried over rather than lost.